The S3M interop test checks that saved modules read the same in libopenmpt, and that their durations match. It never checks how long our own player thinks the song is. Our song length should agree with libopenmpt's within a tolerance explained by tick timing, so that length-calculation regressions show up.

Right now the test builds a song, saves it, and loads both the generated file and the saved one through ViewFromOpenMPT. It compares the two views and requires the durations to match to 1e-6. Nothing here runs our sequencer. I want to reset the player on the song, call CalculateSongLength, divide by song->SampleRate to get seconds, and compare that to libopenmpt's duration. That needs the engine lifecycle and sequencer headers. I also need to check that ResetPlayer is the right way to put the song back at its start before measuring.

The tolerance has to come from the timing model, not be guessed. One tick lasts 2.5 s / tempo, and these songs use tempo at least 64, so allowing one tick of disagreement means 2.5/64. On top of that, each tick is rounded to whole frames. At the maximum of 102 ticks a second (255/2.5), that adds up to about duration·255/2.5 frames of drift, which I divide by the sample rate. The test therefore pins the length within one tick plus the per-tick rounding error.